When reopening a LineReader on another path fails, the reader can still return lines and a byte count left over from the previous file. A failed open should leave the reader empty. Also, memory grown for one very long line should not stay held for later files.

Right now Open calls Close, records the path and tries ::open. Only after a successful open does it clear begin_, end_, physicalEnd_, textEnded_, consumedBefore_ and error_. So if the open fails, whatever the earlier file left in the buffer stays there. With a large block the whole of the earlier file may already be buffered, and ReadLine could hand back its remaining lines while Consumed reports its old offset. I move all of that resetting before the open so both outcomes start from a clean state. Whether Close ought to do this instead still needs a look.

The buffer itself is also an issue. assign(2 * blockSize_) brings the size back down, but it keeps whatever capacity a long line grew earlier. I reallocate only when the size is not already 2 * blockSize_: clear, shrink_to_fit, then resize. That releases the memory and skips needless work in the usual case. The test should run with block sizes 1 and kDefaultBlockSize. After a failed open in the middle, AtEnd should be true, ReadLine should return an empty line and Consumed should be 0.